Course import and the course table can still be changed behind the table's back. Tests and callers push rows straight into the table's row storage, and the "import in progress" state is a plain field that anyone can set and forget to clear. Importing a course file should also go through the same dialog channel as the rest of the competition code. Every change to the course table should pass its rules, and import should still add rows and raise route flags, or leave everything as it was when a row is refused.

Today `appendCourseRows(c, rows)` takes only the competition and the rows. The course tests set it up by pushing default records into `c.trat.rows` and read `c.importingCourse` as a bare member. That means the range and flag rules of the course table can be skipped, and the import guard is writable state. The fix is to make every row edit go through the table's own API, using `insertRow`, `set` with a column id and `deleteRow`, in place of raw vector access or string-keyed `setField` calls. `importingCourse()` becomes a read-only query, and `appendCourseRows` takes a dialogs object. That object is probably there so that anything the table rules want to report during an import goes through the same scripted or real dialogs as other operations. I keep its return value as the list of problems, so callers still see whether the import was refused.

In the tests I pass a `ScriptedDialogs` to each call. I replace the raw `push_back` with `c.trat.insertRow()` and read the guard as a call. The behaviour the tests pin down does not change. Importing the same two rows twice gives 2 and then 4 rows. The file's `CisEt` of 3 is kept. `GZmTr[1]` and `[2]` are raised while `[3]` is not, and the guard is clear afterwards. When the table's range check alone rejects a latitude of 89 in the second row, the table goes back to its single row and `GZmTr[1]` stays false. The other test files that touch `trat` or `jm` rows directly need the same treatment.